When the agent runs a build or script command in the background, the Bash hook still routes it through `korvane run`. A run prints only once the command has ended, so the agent cannot poll the output while it runs. Background commands should go through unchanged. The session's memory of denied commands should also work the same way in both the Bash and Read hooks.

Right now bash_hook_output rewrites any command that runner_rewrite accepts, and it never looks at tool_input's run_in_background. A background command exists so the agent can poll its output, but a run holds that output back until the command ends, so the rewrite defeats it. I'll read the flag as a JSON boolean and skip the rewrite only when it is exactly true. A missing or non-boolean value leaves today's behaviour alone. The "# raw" escape and the judge's verdict still apply to background commands.

The last-denied memory is built from loose helpers: session_memory_path, memory_holds and remember. The Read hook uses the same helpers. I'll move both hooks onto a shared DenialMemory with capacity 1 for the Bash hook. That removes last_denied_path from the header; only the suffix constant stays. If a memory write fails, only the hint is lost, and the denial still stands. Tests should pin down:
- the path mapping through session_memory_path with the new suffix,
- the stored content now ending in a newline,
- a background command not being rewritten.